The test sources no longer match the project's current formatting conventions. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and empty class bodies are written tightly. Code elsewhere uses plain indented continuations and spaced braces. Because of this mismatch, every touch to a test file picks up unrelated whitespace churn, and reviews get noisy. The test files should follow the same layout as the rest of the code, so that future edits show only real changes. No test behaviour, name or expected value may change.

The store-name and count-file tests are laid out in the old style. Wrapped arguments in EXPECT_EQ calls are aligned under the opening parenthesis. The braced lists in range-for loops are written as {std::pair{0, "0"}, ...}. The RunDateText fixture is declared with a bare {}. INSTANTIATE_TEST_SUITE_P has its Values call and naming lambda pushed far right to sit under the first argument. Other test files, such as the run-marker tests and the path-helper tests, carry the same tight brace style in their vector initializers and case tables. The convention is to indent continuations by a fixed step and to put a space inside each brace, so all of these need to be brought in line.

The cause is purely the layout. Nothing in the logic is wrong. The job is to reflow these files the way the formatter now lays them out, not to hand-edit to taste. The formatter, not a person, should decide each line break. That way the next run over the tree leaves these files untouched, and a later functional edit produces a small, focused difference. I could instead add a local suppression around the tables and keep the old layout. That would leave two styles in the tree and defeat the point, so I am reformatting wholesale.

Some results look uneven, and I am accepting them rather than fighting them. In the count-file loop, the initializer list moves onto its own line after the structured binding. The Values arguments for the locale suite get bin-packed differently, so two DateCase entries now share a line. In the path-helper tests, the AddBackslash cases get packed several to a line, while the EncodePath table goes one pair per line. These choices come from column limits and comment placement, not from meaning. Trailing comments such as "four become two" must stay attached to the entry they describe, and I will check that they do.

The main edge case is making sure nothing but whitespace moves. String literals carry escapes like "C:\\Data\\\\", encoded names like "_P-2Fhome_P-2Fann", and bytes such as "\xE5". These must stay byte-for-byte identical. The integer bounds, such as 2147483647 and -2147483647 - 1, must keep their exact spelling. The parenthesised std::vector comparison stays wrapped in its extra parentheses, which protects the comma inside the EXPECT_EQ macro. The INSTANTIATE lambda that derives the test name from the first five characters of the locale and replaces dots with underscores must keep the same body. Otherwise the generated parameter names would change.

This also has to extend beyond this file. Every test source the formatter touches should be reformatted in the same pass, including the run-marker tests and the path-helper tests. Any production sources it would also rewrite probably belong in the same sweep too. I still need to look over the rest of the tree to confirm which files the formatter actually changes.

No new tests are needed, because behaviour is not meant to move. What pins the change down is the existing suite. It should build cleanly and pass exactly as before, with the same parameterised test names for the three locales. A useful extra check is to compare each file with all whitespace stripped against its earlier form. The two should be identical, which confirms that only layout changed.